Side to move is passed around the engine and its tests as a bare int. Nothing stops a 2 or a -1 from getting through, and flipping the side is spelled as "side ^ 1" wherever it happens. That is easy to get wrong, and a reader cannot tell a side apart from any other integer. The side should have its own type, and switching sides should be spelled in one obvious way everywhere. The interface headers have also moved into their own base folder, so every include of host_text, settings and log must follow that move.

At the moment this analysis test keeps the side as an int. It sits in the Root struct and in the database_verdict helper, which passes it straight to the tablebase driver's lookup. To ask about the opponent, verdict_of_move uses "r.side ^ 1". The chosen roots start from "int side = 0" and have parse fill it in. The random roots draw "int(rng() % 2)". The other files in the same move (book code, draw ranking, WLD consistency, games tests) are already moving to qb::Side with qb::opponent_of. Once parse, generate_moves and make_root take a Side, this file will not compile as it is.

The plan is to make Root::side and the database_verdict parameter qb::Side. I will start the parsed side at qb::BLACK rather than 0, build the random side with qb::Side(rng() % 2), and write the flip as qb::opponent_of(r.side). I could have kept the ints and cast them where they are used. That would leave the loose arithmetic in place and fail the whole aim. XOR also depends on BLACK and WHITE being 0 and 1. opponent_of keeps that inside one function. Side still indexes p.pieces and goes to the driver's lookup, so I need to check that it converts where an int is expected there. The rng cast gives only 0 or 1, so it stays in range. I also need to move the includes for host_text and settings to interface/base.

The test's behaviour does not change. The chosen FENs must still match their recorded verdicts. The random roots still skip positions with no moves and positions the database has no verdict for. A verdict from the side to move must still be the inverse of what the opponent gets after the move. Whether it all still builds and passes will show whether the type change altered anything.